The updater window misbehaves at the end of a run. The progress bar can jump backwards or past its end, and it does not reach full when the run finishes. Closing the window in the short pause after a successful run can lose the start of the client or the new updater. If the new updater cannot be started, nothing tells the user, and the session is lost. Answering the reboot question ends the program even in the middle of a run, which can leave a half-done replacement behind. The run should always stop cleanly first, and the next start should be able to continue.

Today the window turns every updateProgress value straight into int(done * 1000) on the total bar. Now that the engine builds a real root task, a MainTaskSpecification, the weights of a run add up to more than 1, and a step may report more than its share for a while. The bar then overshoots, drifts, or goes backwards. I want a named slot, onUpdateProgress, that divides by MainTaskSpecification::fullProgress for the configured run kind and clamps the result to 0..1000. It only ever moves the bar forward. onUpdateFinished then sets the bar to its maximum, because the scaled value may stop just short of full.

The hand-over after success is a one-second singleShot lambda. If the user closes the window in that second, closeEvent sees an inactive engine and accepts the close. The lambda is bound to the window, so the client or the new updater probably never starts. I am moving the lambda into handOver(), guarded by a pending flag. closeEvent calls handOver() before it accepts. The flag covers three cases: the close() inside handOver re-enters closeEvent, the timer fires later, and the user closes the window more than once. In all three the hand-over still runs only once.

Starting the new updater is fire-and-forget right now. The engine's cleanup() has already deleted the session record, so a missing or non-executable file, or a failed startDetached, silently drops the session. ProcessTools::startClientUpdater now returns a bool and a reason. On failure I show the reason in the output and in a critical box, then exit with code 2. The record is kept so the next start can resume. cleanup() stops removing the record for updater runs. Instead, a new UpdateEngine::releaseSessionRecord() removes it, and the window calls it only after the new updater has actually started.

The reboot question is the riskiest part. onRebootWithConfirmation writes the force-update file and quits at once, even mid-run, and nothing stops it from being asked twice. I am returning early when m_RebootAsked is already set. The answer only chooses the marker, which goes into m_RestartMarker. If the engine is active I call cancelUpdate(), so a replacement under way is rolled back. The run's end then leads to endForRestart(), from either onUpdateFinished or onUpdateCanceled. If the engine is already idle, endForRestart() runs directly. endForRestart() writes the marker and quits. If the engine is left CANCELED, it calls resetAfterCancel() first.

The awkward edge case is a run that ends while the question box is still open. onUpdateFinished and onUpdateCanceled both go to endForRestart(), which returns at once while no marker is chosen. When the answer arrives, the engine is no longer active, so the answer itself calls endForRestart(). Either way the marker is written once and the program quits once. onUpdateCanceled must check the reboot case before its close-requested and cancel-box handling, or a reboot-triggered cancel would show the user a cancel dialog.

Tests should pin down these points. Progress stays within 0..1000, never decreases, and ends at maximum. A close during the delay still hands over, and only once. A failed hand-over leaves the session record in place and exits with 2. A reboot answered mid-run cancels the run first and writes the chosen marker only afterwards. A question answered after the run has ended still quits. A second reboot request while one is pending does nothing.